The first map composition after the program starts is slow because it has to decode day.jpg and night.jpg itself, while nothing else is happening. The decoding should begin as the program launches, so the first map appears sooner.

Right now RebuildLayersIfNeeded decodes the pictures only when the first composition runs. Day is decoded on the calling thread and night on a std::async beside it, each through LoadMapImage. LoadMapImage also turns the picture for view_, so the decode can't start before the view is known. The cure is to split decoding from rotating. A background task decodes both files into a held struct at the working size. The first rebuild waits on it, moves the images into dayLayer_ and nightLayer_, and only then rotates them for the current view. I'm choosing this over calling LoadMapImage early with a guessed view, because the view may not be settled at start-up.

Edge cases. If no thread can be had, the early load is dropped and the old path runs. If the task throws, both layers count as failed. Night is decoded even if shading later turns out off; in that case it is simply thrown away. A second call, or a call after layers exist, does nothing. The paths are copied when the call is made. Tests should check that an early-loaded map matches one composed without it, for each rotated view, and with night shading on and off.